The collision-check tests hard-code long command transcripts inline. One example is the full list of host commands for the rough pass. These lists are hard to read, and they have to be edited by hand whenever the host protocol shifts. The form's controls are also still reached through opaque names like Check1 and StatusBar1, while the model now gives them meaningful names. I want the collision-check tests to compare against reviewed transcript files that live beside the tests, and to use the readable control names. Where a test only cares about part of the behaviour, it should check just that part, so the tests stay honest without becoming brittle.

Right now the collision-pass test keeps a constant, kRoughPass, with every RunCommand the rough toolpath sends. That covers the clone of D10 into D10_1, the length, shank and holder rows, the collision form settings, the apply, the accept, and the delete. The test slices the click transcript at the first "Connect". It compares the front against kRoughPass, then probes the finish pass for a handful of B6_1 lines, a size of kRoughPass plus four, and two trailing kDialogsOn blocks. Last, it checks that the final call is the seldrawtp preference. This splits a single expectation across several partial checks, so a reader has to reconstruct the whole sequence in their head.

The other test files are moving to testing::ReviewedCalls with a transcript path, so I'll do the same here: "collision/collision_pass.transcript". The whole click transcript, survey included, becomes one equality check. It is stricter than before, because the finish pass is now pinned exactly instead of sampled. It is also easier to review, because the expected sequence lives in a file that can be read top to bottom. A short comment states the shape in words: each tool is cloned, given its table row and checked, the dialogs are given back, then the survey runs. The transcript file itself has to be written and reviewed against the real sequence, including the doubled "DIALOGS MESSAGE OFF" and the odd "LENGTH  75Yes" text. I probably need to check whether ReviewedCalls needs an include; the NC post test adds "support/calls.h", so this file may need it too.

The diameter-matching test is different. Today it finds each "ACTIVATE Toolpath" and reads fixed offsets: position +3 must be a clone, or one of two dialog commands for a skipped toolpath, and +7 must be the length command. Those offsets tie the test to the exact layout of each pass, which is not what the test is about. What it actually asserts is which toolpaths get a length sent, and with what text. I'll collect every call that contains "' LENGTH  ". I strip the leading "RunCommand " with substr(11); that prefix is exactly eleven characters. Then I compare the result, in order, against the non-empty length_sent values. A skipped toolpath simply contributes nothing, and that matches the comment that no clone is made. The per-toolpath outcome check stays, with the name streamed into the failure message in place of SCOPED_TRACE. The checked() count and the CLONE count stay as they are.

One edge case needs thought. Dropping the offset check means a skipped toolpath's exact follow-up command is no longer asserted. The CLONE count and the length list together still catch a clone that shouldn't happen, so I accept that trade.

The renames are mechanical. Check1 becomes collision_check and StatusBar1 becomes status_bar. That applies in the Changed callback that records statuses, in the Value assertions after the click, and in the unchecking test, including the "검사할 툴패스가 없습니다" status search. The unchecking test keeps its own short inline expectation: kDialogsOn, then Connect, six calls in all. It is small enough to stay readable.

After the change, the tests should still pin the exact full pass through the transcript file, the collision_check value of 1 or 0, the sequence of survey-list and window-state transitions, and the in-order lengths sent for matched diameters.